The window test suite does more work than it needs to and is harder to read for it. Some scenarios build a whole extra window only to repeat the save-and-open path with one small difference. Others wait for the window to become active and send keystrokes, which is slow and can be fragile on headless runs. Some carry guard checks that add nothing. I want the request save/open and About tests made leaner. A request run on other reference files should still show its note, and restoring every control, refusing bad files and the About box text should stay covered.

Today `saveThenOpenRestoresEveryControl` is data-driven over one column, `edList`. It saves a request through a scripted chooser, opens it in a fresh `TestWindow` and compares `everything()`. It also asserts that no `msgRequestNotes` box appears. A separate test, `changedReferenceFilesAreNoted`, repeats almost the same steps: save, read the request back, attach a `RunRecord` whose `referenceSha256` is 64 zeros, write it out and open it. It then checks that the note box names the differing reference files and that the root filename came back as "Rün7". The only real difference is the forged run record.

I want to fold the second test into the first as a third data row with a new `otherReferences` column. When the column is set, the test rewrites `run.json` in place with the forged run record before opening it. The final assertion becomes one check: the note box exists exactly when `otherReferences` is true, and if it exists its text contains "the reference files (ProgramData, SARData) differ". This is stronger than before. The separate test only spot-checked the root filename, but now the full `everything()` comparison also runs on the references-differ path, so opening a request with a note still has to restore every control. The row uses `edList` false, as the old test did, so the existing step that copies the ED list text across still applies.

In `refusedFileChangesNothing` I drop `QVERIFY(json.contains(from))`. If the replacement failed to break the file, the file would load, no `msgRequestError` box would appear and the next `QVERIFY(box)` would fail. So the guard repeats a check that already happens. When `from` is empty the guard was trivially true anyway. I also drop the manual `delete box`. The box is parented to the fresh window and goes away with it, and the `everything(fresh)` comparison does not depend on the box being gone. I should confirm that comparison reads only the controls and not stray child dialogs.

The help test is the slowest part. It waits with `qWaitForWindowActive`, presses F1 and checks that the help page ends with `HelpController::kOriginalVariablesPage`. It then accepts About and presses Ctrl+Q to check that the window closes. I want it to keep only what the About action itself guarantees: the box is visible, names `kProgramVersion` and carries the demo notice from `kLabel40`. Without key clicks there is no need to wait for activation, so the test drops its dependence on window focus. I rename it `aboutNamesTheVersionAndTheDemoNotice` to say what it now covers. The `help/HelpController.h` and `help/HelpWindow.h` includes are no longer used and can go. The F1 mapping and the Ctrl+Q quit shortcut lose their checks here, so I still need to look at whether another test covers them.

The related startup and extraction tests get the same kind of consolidation. The extraction failure case joins the refusals test, and the option parsing narrows to `--data` and a stray argument. These follow one aim: fewer fresh windows and fewer redundant assertions.

What the tests must pin down afterwards: every control round-trips for area requests, ED list requests and a request carrying a foreign reference hash. The note appears only in that last case, with the reference wording. Refused files leave the window unchanged and name the file and the problem. The About box shows the version and the demo notice.